The module-loading fuzz target only checks that a load either succeeds or fails without crashing. The loader now reports where a failure happened, and there is a per-entry byte layout and a lint pass. The fuzzer should exercise all of these. Every failure except running out of memory must name a line. Every successful load should produce a byte map that covers the whole entry exactly, and it should survive linting. Without this, regressions in the new reporting go unnoticed.

Today the fuzzer writes the input out as a module, calls module->Load(file), and runs Exercise only when the result is LoadError::None. I want it to drive ModuleLoader(*module, file).Run() directly, because that returns a LoadFailure that carries the place as well as the error id. I need the place to check the invariant that matters to users. Any error other than None or OutOfMemory with failure.at.line == 0 means the loader lost track of where it was, so the fuzzer aborts there. OutOfMemory is exempt because it can be thrown before any line has been read. The loader also keeps the line for it when it can, but I shouldn't demand that.

On success I add a check of EntryLayout::Of before Exercise. The spans must start at 0 and be contiguous with no gaps or overlaps. Each span must be non-empty. The last span must end exactly at m_nEntryLength. Every element index a span lists must cover that span, so span.begin >= e.offset and span.end <= offset + size. I widen the offset to uint64_t so the sum cannot wrap. ModuleLint::Check runs only for crashes and sanitizer findings, and its result is discarded. The ordering of failure.at against m_ended at end of file is pinned by the read-error test (line 8 after seven header lines), not here. Includes for EntryLayout, ModuleLint and ModuleLoader are needed.